The out-of-range message mixes up two cases. One is a species box left empty because its amount is too small for a double. The other is [H+] or [OH-] beyond the largest double, where nothing is shown at all. The message always speaks of a single box, and its limit of about 1e-308 is wrong. Users should get accurate text for each case, with the right count of empty boxes.

Today every tab uses the one resultOutOfRangeMessage. The acid-base tab uses it when the root lies beyond the largest double, where no results are shown. It also uses it after showing results when a species or [H+] box is empty. The mixture and hydrolysis tabs and the error mappings do the same. The header comment gives the limit as about 1e-308 mol/L. Since a box empties only when even the logarithm cannot bring the value into a double, the real limits are about 4.9e-324 below and 1.8e308 above. I correct the comment and keep resultOutOfRangeMessage for the single empty box.

I add resultsOutOfRangeMessage(int emptyBoxes), returning a reference to singular or plural text. Each caller counts its empty [H+] and species boxes and passes that count. I add resultBeyondRangeMessage for the case where nothing is shown, and point Error::ResultOutOfRange at it. The titration mapping needs its own wording about the curve. Tests should pin down the counts of 1 and more than 1, and that the beyond-range path uses the new text.